Combining two closed outlines by union or common area should reject an outline whose coordinates are not numbers, are so large that lengths along it overflow, or sit in a frame that flattens it to nothing. It should return false and leave both splines exactly as they were, whichever side the bad outline is on, without adding stray knots.

Spline::combineArea is about to run a self-crossing check up front, before anything changes. It works out a threshold with areaThreshold on the two outlines, with other brought into this one's frame through inFrameOf. It refuses when that threshold is not positive, or when either outline crosses itself. areaThreshold returns 0 for a coordinate that is not finite or when everything is 0, so NaN and probably the flattening zero transform fail on that test. The 1e305 case is finite, and I expect its overflowing lengths to make the threshold or the later work refuse it. I still need to confirm which check catches it.

The test I'm adding pins down the outcome rather than the mechanism. It builds a 12-point star at each bad scale and a 4×4 square with makeSquare. For 0.0 it uses a normal-sized star but assigns Transform(0). It tries both uniteArea and intersectArea, with the bad outline as the receiver and as the argument. Each case must return false and keep both knot counts unchanged, so a refusal can never leave behind inserted crossing knots. SCOPED_TRACE labels the scale, the operation and the side so a failure is easy to place.